When a grid cell's spin box editor is open, the cell's own digits show through the parts the editor leaves unpainted, mainly its up/down arrows. The arrows should look the same whatever number the cell holds. Only the cell's background should appear under an open editor.

In `TTicketGridDelegate::paint`, when the item state has `QStyle::State_Editing`, the delegate hands the option to the style's `CE_ItemViewItem`. That draws the whole item, text included, under the editor. A spin box does not paint over its arrow area, so the cell's number shows through there. The check also relies only on `State_Editing`. I'd also treat a cell that has an index widget (`FGrid->indexWidget(index)`) as covered, because that flag may not be set on every paint where an editor sits over the cell. In that branch I stop calling the style and only fill `opt.rect` with `opt.backgroundBrush`, and only when that brush is not `Qt::NoBrush`. Any cell colouring still shows, but no text does.

The test opens the spin editor on two rows whose numbers differ but both lie strictly inside the spin range, so the arrows are enabled the same way in both. It uses a fixed font. It grabs the viewport area to the right of the spin's line edit and requires the two images to be identical. It covers the row and place columns.